Printing in the viewer does nothing today. The image toolbar's print button, the query pane's print button, and the PRINTDOC/PRINTPAGE command messages all end in a warning box that says nothing was printed. We need real printing: a print dialog for the toolbar and File menu, and for the query pane, that runs the print it asks for. It should print document ranges, single pages and query result rows to a local printer, or send them to a server batch printer. The command-message prints should produce pages without any prompt.

Right now the window only has stubs. RunPrintOptions always returns true. PrintSelection pops a "Printing is not available" message. The toolbar handlers set printRequest.g_PrintMode and call those stubs themselves: Tbar_Click button 1 sets mode 0 and runs the options step first, while TBQuery_Click button 4 sets mode 1 and prints straight away. I'm replacing that pair with a single entry point, OpenPrintDialog, which takes 0 for the toolbar and File menu or 1 for the query pane. The callers then just pass the source instead of filling in request fields, and RunPrintOptions goes away. PrintSelection stays as the step that carries out whatever printRequest holds, so the command-message path can call it directly with no dialog.

The real work goes in a separate print source file, with private helpers declared here. Start and end job helpers open and close the job. Other helpers print document pages or query rows while a frmProcess progress window is up, handle local versus batch output for a single image, and build the tag text stamped on each page. There are also range prompting and range choosing steps. A PrintRun member holds the request as it was when the job started, the begin and end keys, the error text, and separate output and page surfaces, so a print never draws into the screen's back buffer. Its active flag lets PrintSelection refuse a second print while one is already running. Batch output goes through new ViewerSession calls that resolve boundary codes and open, write and close the batch file. The fake session needs overrides for those, plus page level and mark maps.

For tests, the command-message test installs a recording printer. It should confirm that PRINTDOC on K0004, inside document K0003 to K0005, prints three images. It should then confirm that PRINTPAGE on K0006 sets the range to 0 and adds exactly one more image, and that no message box appears at any point.